The index server loop still writes its messages with raw printf to stdout. That covers a failed socket creation, a failed bind, and the periodic counters report. These lines carry no severity, so an operator cannot tell a fatal bind failure from a routine status line. They also bypass whatever logging the rest of the program is moving to. The loop's messages should go through the project's common logging. Failures should be reported as errors and the periodic report as information, and the wording should stay as it is today.

In IndexLoop::open, the loop prints "WexaIndex: cannot create a UDP socket" when Socket::udp() fails. When bind_ipv4 returns an error it prints the address and port, with a suffix of " (in use)" for kAddrInUse or " (needs root)" when the port is below 1024. In IndexLoop::run, every report_ms it prints client and task counts plus the datagrams, answered, ignored and expired counters. All three use std::printf with a trailing newline. The index main program, the index client, the tracker connection and the STUN code are all moving the same kind of output onto common/log.h. This file should follow so the server's output is consistent.

I will include common/log.h and map each message by severity. Both open failures become log_error and the periodic report becomes log_info. A warning level is not right for the bind failure, because open returns false and the loop cannot run. The logger probably supplies its own line ending, since other call sites drop "\n" at the same time, so I drop the newlines here too. The format strings and arguments, including the nested ternary for the bind suffix and the unsigned long long casts, stay the same. That keeps the text operators already grep for. I leave <cstdio> in place, because something else in the file may still need it; that needs a look.

A test should check that a bind failure on an occupied port produces an error-level line that still carries " (in use)". It should also check that a run with a nonzero report_ms produces an info line with the counter values.